The command-line programmer's console output has three problems. It prints file and chip names exactly as given, so a name with control characters can move the cursor or rewrite terminal lines. It has no machine-readable output mode for scripts. Its "success"/"failed" line comes from the session's per-sequence prompt, so it can report success before later steps, such as saving a read image, have finished. The wanted behaviour: printed text shows control bytes visibly, an optional JSON report receives the log and progress, and one closing line reflects how the whole command ended.

Right now CConsoleView writes every log line straight to its out stream with fputs. It draws the progress bar on err whenever err is a tty and quiet is off. SignalSuccess and SignalFailure each print "olstrin-cli: success" or "olstrin-cli: failed" to err. That has two consequences. Any text from a file name or chip list reaches the terminal raw. The verdict also fires as soon as the session's sequence ends, before the runner has done its own post-sequence work, such as saving a read image.

I'm adding a free function EscapeControls to the header so the runner's PrintError can use it as well as the view. It turns bytes below 0x20 and 0x7F into \xNN and leaves everything else, including UTF-8 multibyte sequences, untouched. A test should check that tab, newline, ESC and DEL are escaped, that a plain space survives, and that a multibyte character passes through byte for byte.

The view takes a CRunReport reference through the constructor, which the runner owns. When the report is in JSON mode, log lines, verify lines and progress go to it instead of the streams, and the tty progress bar is disabled. That way a human-readable bar never interleaves with JSON. The runner now chooses the log stream itself and passes stderr when "read -" puts the image on stdout, so the view must not assume stdout.

The Signal hooks keep clearing the progress line but stop printing. The verdict moves to CloseWith(word), which the runner calls once the whole command is done. CloseWith still respects quiet. Every construction site needs the extra argument, and tests should confirm there is exactly one closing line, printed after any save.